When a pre-grounded program given to `--cmodels --pre-grounded` is malformed, the run does not report the error in terms of the user's own input. The report can name an internal work file instead of the file the user passed or standard input. It also does not reliably give the line where the problem lies. Such input should stop the run with status 1 and print no answer. The message should begin with the user's file name, or "standard input", then the line number within that input and a plain reason. With several files, the line should be counted within the file that holds the fault.

Today a ground program that clasp would not accept is probably checked only partly by our own reader. After that, the text seems to be handed on through a work file, so whatever complains later names that work file, something with "tzivor" in it, rather than anything the user typed. The symbol-table reader adds to this. It puts the path it was given into its own message ("Line 4 of the ground program <path> is not a symbol-table line"), and in the cmodels pipeline that path is likely the work file. Our reader should find every fault that clasp would reject. Each fault should then be reported once, with the place the user knows.

I want the low-level readers to report only a line number and a reason. The caller, which knows where each piece of input came from, then prefixes "***<place>:<line>: error: ". The place is a file name or "standard input". For that reason the symbol-table message drops the path, and the Ctable errors become an exact "line N: message". The messages also become more concrete, for example "the compute statement (\"B+\" alone on its line) expected, found the end of the program". Passing clasp's diagnostics through and rewriting the name is what the current flow hints at. I reject it because the line numbers would belong to the merged work file, not to the user's files, and matching on clasp's wording would break easily.

With several files I have to count lines per file. A fault on line 2 of the second file must read "<second>:2:", not a line number counted over both files. The cases I need to cover are these:
- a program that ends before the compute statement, reported on the line after the last one (":5:"),
- a file cut in the middle (":4:"),
- an atom name with no line end at all (":3:"),
- "B-" missing (":7:"),
- an answer-set count beyond 0 to 4294967295, such as 99999999999999999999 (":10:"),
- a NUL byte inside an atom name, which would silently shorten a C string.

Alongside this, the largest atom number accepted falls to 268435455. Tests that used 1073741823 or 300000000 move to 268435455 and 200000000. The huge-atom run test also moves to 200000000 so that it stays valid.

The test feeds each bad case both as a file and on standard input. For that the test helper `zivor` gains an optional stdin text. For each case the test requires:
- status 1,
- output that starts with "***" and the place, line and " error: ",
- the reason somewhere in the output,
- no "tzivor",
- no "Stable Model".

A last check covers a good first file followed by a bad second file and asserts the second file's own line number.